The test stopDuringTheCoefficientsEndsTheTable expects the coefficient progress to receive exactly two values before the stop. The progress can now be told the same value again while the work is quiet, so the test fails by chance. It should tolerate repeats of the stopping value, but still catch any work that continues past the stop.

The test requires the single progress phase to hold exactly two values, which are probably the start and the report that asks to stop. The coefficient pass now looks set to run on a thread of its own, while the calling thread relays its reports. Once first told, the step repeater tells the last values again whenever the work stays silent longer than its limit. That makes the number of values depend on timing, so a fixed count of two is flaky. I still want the test to show that the work stops at the first report past the start.

I could weaken the check to "at least two values", but that would also let progress past the stop go unnoticed. Instead I find the first value greater than zero with std::find_if and check that such a value exists. Then every value from that point on must equal it. Counting occurrences of that value against the remaining length is enough, because the earlier values are zero or less and cannot match. This needs the algorithm header. The checks on the error text, the row count, the phase count and the End count stay as they are.